Pointing the spidev backend at a device node of some other driver currently opens without complaint, and the failure only surfaces later, as a vague transport error or odd results. It should be refused at open with a clear "wrong kind of device" error, so users can tell a mistyped path apart from a faulty adapter.

Today the open path calls access.open(location.path). It only checks for a negative fd, then stores the fd in nodes[givenChipSelect] and goes on to read the buffer size. Any character device that opens passes this check, even one of another driver. resultOf maps ENOTTY to the default case, AdapterErrorTransport. The real cause is that the driver does not know SPI ioctls, which makes a transport error misleading. Other backends are getting AdapterErrorWrongDevice for this case, and I can reuse it here.

I'll ask the node something cheap right after opening: SPI_IOC_RD_MODE into a throwaway byte. It changes no state, and only spidev answers it. If the ioctl fails, I close the fd before returning, so nothing leaks and the node is not recorded. Then I map the error through resultOf, which gains an ENOTTY → AdapterErrorWrongDevice case. Other errors keep their existing mapping. Tests should use the fake access: an ioctl returning -ENOTTY gives WrongDevice and exactly one close, with no node stored. A normal node still opens as before.